If a re-layout of the encrypted index fails partway, putting the earlier layout back lays out the trainer's training snapshot again. Any item that another process stored during the re-layout ends up with a vector, metadata and contents that no longer belong together. Ingests have a second problem. When a re-layout begins or ends while an ingest is writing, the ingest can finish with its items only partly stored, and its retries stop after a fixed small count. The call then fails without saying whether anything was stored or removed. Restoring a layout must keep every record whole, and a write that gives up must report honestly what it did.

Today PutEarlierLayoutBack takes the training snapshot `items` along with the earlier cluster count, payload width and a summaries flag. It lays that snapshot out again over a layout that a failed re-layout left partly rewritten, and it takes records stored meanwhile "as they stand". That is the weak point. Suppose another process stored an item during the re-layout. The snapshot may hold the item's older entry while the store holds the newer one, or the re-layout may have rewritten the newer record from the stale snapshot entry. Either way, putting the snapshot back can pair one version's vector with another version's metadata and contents.

To separate the records the re-layout wrote from the ones others wrote, I need record versions. The client can record every version it sends in place of another record, and a small RAII guard around the relaying loop can collect them into a `written` set. With that set, the restore can read each record as it stands now and work out its earlier-layout form in a new EarlierLayoutOf. If the record's version is in `written`, the re-layout wrote it from the snapshot, so the snapshot entry (cluster, payload, metadata) replaces it. Any other record came from another process and is whole by itself. It keeps its payload and metadata and goes to its cluster under the earlier quantizers. That cluster is the one it already names when the quantizers did not change, and 0 when the index was untrained. The restore then writes each record only over the exact version read, much as RelayChangedItems does. A companion, RewriteChangedItems, re-reads the records in `changed` and rewrites them through a caller-supplied `lay_out`, repeating until none was stored again in between. Items removed meanwhile stay removed.

I could instead keep the snapshot approach and merge in the fresh records by id. That cannot tell whether a stored record came from the snapshot or from a concurrent writer, and the version set is exactly what settles that. The earlier layout's parameters also become a single LayoutState instead of loose arguments, because EarlierLayoutOf needs the quantizers themselves and not just the counts.

On the ingest side, the core can now raise LayoutMovedError after the writes when a re-layout began or ended while an ingest wrote, with `after_writes` set. RunOutsideRelayout therefore has to keep retrying for as long as the layouts it picks up keep moving on. I'm splitting its limit in two. kLayoutUnmovedAttempts (5) counts refusals in a row with no new layout picked up, and kLayoutMovedAttempts (100) counts attempts in all. When it gives up, the error has to name what may be `done` ("stored" or "removed"): nothing, unless some attempt wrote before it was refused, or an earlier slice of the same Upsert call stored something. That second case is `done_before`, which Upsert passes via std::exchange on its slice flag.

Edge cases to keep in mind: a record the re-layout wrote but that never landed still has its version in `written`, which is harmless because that version won't be read back. An item removed after the snapshot must not reappear. The restore must renew the lease while it writes. And an untrained earlier layout maps every outside record to cluster 0.

Tests should pin these down. Store an item with new metadata and contents during a re-layout, fail the re-layout, and check that the item comes back with its own vector, metadata and contents together and in the right earlier cluster. Also check that an item removed meanwhile stays gone. For ingests, use the upsert test seam ("refused" after writes) to check that retries continue while layouts move, that the error after giving up says what may be stored, and that a later slice of a call reports earlier slices as stored.